When the run writes its output to a log file and a write to that file fails (the disk fills, or a file-size limit is hit), the text is silently dropped. The run still reports success, and the person is left with a truncated log that looks complete. A reader that goes away from a console or pipe may still lose text quietly; that is fine. A log, though, is a record that gets read later. The run should notice that its log is incomplete, say so on the console when it ends, and not report a clean conversion.

On Windows the stream layer writes pending text through WriteWide. That function either converts to native bytes and calls WriteBytes, or, for a console handle, calls WriteConsoleW in chunks. Both loops return on the first failure, or when a call reports zero bytes written, and neither tells the caller anything. Flush calls WriteWide for any stream that is not Closed and whose handle is usable, then clears pending regardless. A full disk under a LogFile target therefore just vanishes. The comment above WriteBytes states the policy: a failed write loses the text, never the run. I am keeping that policy, but for a log the loss has to be recorded.

I'll make WriteBytes and WriteWide return a SysError. A failed WriteFile or WriteConsoleW yields win32::LastError("write"). A zero-byte write is not an API failure, so it needs a code of its own. For a file, that is ERROR_DISK_FULL, the likeliest cause. For a console, ERROR_WRITE_FAULT. The loops still stop at the first problem; they no longer pretend all went well.

Flush is where the policy lives. I'll add a `lost` field to CStream and keep only the first error, and only when the target is LogFile. I keep the first error because it names where the missing text starts, and later errors are usually the same failure again. Console and null-device targets still ignore errors. The remaining WriteWide callers (WriteToConsole, ShowStatusLine, EraseStatusLine) write to the console or the starting handle as a best effort. I'll cast their results to void so the discard is visibly deliberate, rather than letting a returned error be ignored by accident.

Other code needs a way to ask about the lost text, so I'll add LogWriteError(StdStream), which calls Initialise and returns the stream's `lost`. Its meaning must be the same on POSIX. There, Flush already gets a SysError from WriteAll, so it should record into the same kind of `lost` field. SIGXFSZ also has to be ignored there, or exceeding ulimit -f kills the process instead of producing EFBIG. Above the platform layer, the output routing needs to remember the log path and, at the end of the run, flush the streams and ask both streams for a lost write. If there was one, it should print a message through WriteToConsole naming the log and the reason. It should also turn a Converted result into a write-error result, while leaving any worse result as it is. The message text and result code belong in the catalogue and results headers, and the program's exit paths probably need checking so they go through that end step.

Edge cases. Output and error may share one log file, so the ending checks both and reports one. A stream routed to Closed never writes, so it never records. Once `lost` is set it stays set; the header comment describes the error as counted since the stream was routed there, and whether re-routing should clear it is worth confirming. The report must go through WriteToConsole, not the log, since the log is the thing failing.

A test should route output to a log on a volume or quota that fills, or on POSIX under a small file-size limit. Then write past it and check three things: LogWriteError returns the first failure's code, the console gets the incomplete-log message, and a successful conversion's exit code becomes the write-error code. A second test should check that a failing console or pipe write leaves LogWriteError empty and the exit code unchanged.